Pressing Process on the field-data form evaluates the survey even when the inputs cannot be worked with, such as non-positive dimensions or an asphalt failure total over 100 %. It also evaluates when every traffic count is zero, which usually means counts were left out. Bad inputs should be refused with a clear message, and all-zero traffic should ask the surveyor before evaluating.

Right now cmdProces_Click reads the record with leerRegistro and goes straight into evaluation::evaluar with the comuna code and the connection. Nothing stops it first. The checks in verificarEntradas exist and now also refuse an asphalt section whose failure total is over 100 %. The new sinTransito test is true when every one of the eight counts in both hours is zero. Neither is called from this handler, so I call them at the top. If verificarEntradas returns a non-empty message, I show it through plataforma_.mensajes.error under kTituloAplicacion and return, without asking anything.

Only after that, when sinTransito is true, I ask through mensajes.preguntar, saying all traffic counts are 0 and asking whether to evaluate anyway. The two lines are joined with QChar(13). A "no" returns before evaluar. Zero traffic stays a question rather than a refusal, because a closed street is legitimate.

Tests should pin down three things. An invalid record shows only the error and never reaches the question or evaluar. An all-zero record that is declined does not evaluate. A record with any nonzero count evaluates without a prompt.